The pacer that decides when a long results list is shown again waits a multiple of what the last showing cost. When one showing is very costly, that wait grows without bound and the list can look frozen for a long time. A long list should be refreshed at least about every half second, however costly showing it is.

Today the pacer treats a list of kAlwaysBelowRows rows or more as long. The existing cases show how it paces such a list after a showing that cost 500, with what is probably the last showing at time 1000. It is not due one unit later, nor at 1000 + kWorkPerShow × 500 − 1. It is due at 1000 + kWorkPerShow × 500 exactly. A free showing is always due. So the wait scales with the showing's cost and nothing bounds it. I want a ceiling on that wait, held as a constant on PublishPacer next to kWorkPerShow so tests can refer to it. The multiple-of-cost rule should still apply when the product is shorter than the ceiling, so cheap showings keep their present pacing.

The tests should pin the boundary of the new ceiling. They take a long list whose last showing cost exactly the ceiling. Multiplied by kWorkPerShow, that cost would ask for a much longer wait. It should be due at 1000 plus the ceiling and not due one nanosecond before. The existing cases still need to pass unchanged, which confirms the ceiling leaves ordinary costs alone.